In a window narrower than the outline's columns add up to, the last column (the English text) runs past the view's right edge, so the ends of its lines are hidden. Text is laid out at its column's width, so scrolling does not help either. Whatever the window width, every column should end inside the view. The last column should keep a usable share of the width, and narrow columns such as Location should keep their size.

TSOutlineView is a QTreeView. Its header stretches the last section to fill leftover room but never shrinks it. When the viewport narrows, the sections before the last keep their widths and the last one extends past the edge. Because the delegate measures and draws text at the column width, the wrapped lines of the English column are cut off at the viewport edge. I want a pass that runs after every viewport resize. It should reserve for the last column at least a third of the viewport width, and never less than minimumSectionSize. To free that room it takes width from the earlier columns, starting with the rightmost visual one. Each column gives up width only down to a third of the view, and a column already narrower than that is left alone, so the 56-pixel Location column stays as it is. After that, if the last section is still wider than the space left over, it shrinks to fit, but never below the reserve.

I hook the pass into viewportEvent after QTreeView handles the Resize, so viewport()->width() is already the new width. I loop over visual rather than logical indices, because the user can reorder columns. The test should try several window widths. At each one it should check that the English column's right edge is within the viewport, that it keeps about a third of the width, and that Location stays at 56.